When the badge catalogue cannot be read, starting a new member entry shows the error and then goes on anyway. It offers "no card" as if every badge number were taken. The entry should stop instead, leaving the card browsing the current member, so a database fault is never mistaken for a full catalogue.

Today `TrovaPrimoBadgeLibero` catches `platform::DatabaseError`, closes the wait indicator, reports the error and returns 0. Zero already means "every number is taken", so `nuovoIscritto` cannot tell a failure apart. It calls `DisabilitaMenù` and `PreparaNuovaScheda` with badge 0 and leaves the card in new-entry mode. I won't add a separate sentinel or optional return. `nuovoIscritto` already has a try block for `ultimoCodiceVisivo` that locks the frame, reports and returns. So `TrovaPrimoBadgeLibero` only closes the wait indicator and rethrows, and its call moves inside that try. The header comment must now say it throws. Any other caller of `TrovaPrimoBadgeLibero` still needs a look, since it will now get the exception.

I'm also renaming `m_prossimoCodiceVisivo` and `m_badgePrecedente` to `ProssimoCodiceVisivo` and `BadgePrecedente`. That touches `nuovoIscritto`, `iniziaModifica` and `salvaDati`. The payments query gets `Ricevutaannullata = false`. A test should drop `catalogo_badge` and click `CmdIscrizione`. It should expect one "Errore" message matching the error, browse mode, "Rossi" still shown, Form24 not loaded, and `AggiornamentoSchedaSospeso` cleared, probably by the scoped suspension on return. Another check should confirm the payments control holds the two non-annulled rows.